If the program ends partway through installing an update, because it is closed, crashes or loses power, its folder can stay half replaced, and nothing puts it right at the next start. Two copies of the program offered the same update can also both start changing the same folder at once. The next start should either finish an interrupted installation or put it back. It should not hold up startup for long when another program keeps a file open. Only one copy at a time should install into a folder, so the installed program stays whole and runnable.

Today `AutoUpdate::Install` calls `EndWait`, builds a `SystemInstallSystem` and an `UpdateInstallation`, runs it, and calls `BeginWait` once the folder is whole again. Nothing keeps a second copy of the program from doing the same in the same folder at the same time. When a run is cut off, the program's start has no step that reads what the installation was doing and completes or reverses it. The installation side is gaining a journal and `UpdateInstallation::Recover`, which returns a `Recovery` value. `AutoUpdate` needs an entry point at start that drives it, and `Install` needs to respect a per-folder lock.

I am adding `TidyFolder`. It loads the module and tries to take a `FolderLock` on the module's folder, and returns `Recovery::Nothing` if either fails. Then it calls `Recover` with a fresh `SystemInstallSystem`, the folder, and the running file's name relative to the folder. I use `TryTake` rather than waiting because a copy that is installing right now owns the folder, and a starting copy must not roll back under it. Startup patience for held files is bounded by a new `StartPatience` of 3000 ms. After that, `Recover` reports `Kept` and the journal waits for the next start rather than stalling the launch.

The set-aside files need care. Probably the start used to clear them unconditionally. But while a journal is kept, those files are exactly what it will move back, so I call `RemoveSetAsideFiles` only when the outcome is not `Kept`. `HandOver` is the awkward case: the running executable is itself a file the installation brought. The replaced file has to be started to put the folder back. I release the lock first so the started program can take it. I start it with its quoted path as the command line and the folder as working directory, and close both handles. If `CreateProcessW` fails, I report `Kept`: this program keeps running and the journal stays for a later start.

In `Install`, I take the lock before `EndWait`, so a refused copy has changed nothing and can simply return. It tells the user: "The update was not installed: another copy of the program is updating its folder. The program was not changed." The lock is released before every `BeginWait` that follows: on the early exit when the installation object cannot be made, and after `Run`. The lock object's scope probably covers the rest of `Install`, so an explicit release keeps it from outliving the installation.

Tests should pin down several things. `TidyFolder` leaves set-aside files in place on `Kept` and removes them on `Undone`, `Finished` and `Unreadable`. A held lock makes both `TidyFolder` and `Install` back off without touching files. A failed hand-over start becomes `Kept`. The journal tests already cover reading cut-off lines, undo marks and foreign paths. An interrupted roll-back should also be checked to be carried to its end by a later `Recover`.